The notification server lets a client sign in but gives it no way to change its own display name: a REA command currently gets no proper answer. The same address can also be signed in from several connections at once, and lines carrying bytes that are not UTF-8 are processed as if they were fine. I want REA to work like a real server: it renames the signed-in account, bumps the list version and answers the usual numeric errors. A second sign-in should end the older session with "OUT OTH". Undecodable lines should close the connection. Clients need all three to exercise these paths.

Today HandleLine splits every line into fields and dispatches it. Once signed in, the notification role accepts SYN, ADD, REM and QRY, all behind the `account_` guard that answers kErrorNotExpected. REA is not among them. HandleUsr sets `account_` and sends "USR … OK" without any idea of who else holds that account. Nothing checks the bytes of an incoming line before SplitFields sees them.

For REA I add it to the same guarded branch, so an early REA gets the same not-expected error as the other list commands. The handler wants exactly four fields and answers a syntax error otherwise, which catches a raw blank inside the name. The address has to match the signed-in one, compared through LowerAscii, or I answer invalid-parameter. The name goes through DecodeName, the friendly-name rule now shared with ADD and with loading the account book. A name that fails, or that decodes to nothing but spaces, gets kErrorInvalidFriendlyName. The empty case matters: a trailing blank probably yields an empty fourth field, and `find_first_not_of(' ')` on an empty view returns npos, so it counts as blanks too. I store the name in its encoded wire form because `displayName` is already kept encoded and sent as-is in "USR … OK". The reply echoes the name and carries `++listVersion`.

For the single sign-in I keep a map from `const Account*` to the current Session in MessengerServer rather than on Account. Account is plain data from the book, and only the server knows its sessions. SignedIn returns the previous holder unless it is the same session, and HandleUsr tells that one it has been signed in elsewhere: it logs, sends "OUT OTH" and closes. The new session's OK follows. Ending the older session rather than refusing the newer one is how real servers behave, and the header says so.

The tricky part is the map holding raw pointers. Every way a session ends has to forget itself: the disconnected handler, the graceful Close and the hard abort all call SignOut. SignedOut only erases the entry if it still names the calling session. Otherwise the kicked session's own Close would erase its replacement's entry. Because SignOut runs in the disconnected handler before deleteLater, the map never keeps a pointer to a deleted session. Signing out twice from Close and then disconnect is harmless.

The header forward-declares `class Session` in the devserver namespace. A class inside the anonymous namespace would be a different entity, so the anonymous namespace now has to close after the helpers, before Session. The UTF-8 check goes at the top of HandleLine, after the `silent_` test and before splitting. A malformed line gets no reply and the connection is closed, since there is no sensible field layout to answer against. IsValidUtf8 itself comes from the text helpers. The account book loader and AddToList switch to the same decoding rule so stored and sent names agree.

Tests should pin down these cases. An early REA gets 715. A good rename comes back as sent with the next list version. Blank-only, empty, over-long, foreign-address and two-word names get 209, 209, 209, 201 and 200 respectively. A later sign-in sees the new name. A second sign-in gives the first connection "OUT OTH" followed by a close, while the new one keeps working. A line with a stray continuation byte closes the socket.